Even when the taskbar clock is switched off, the program still watches the X11 display for full-screen windows, and each window change wakes it for no reason. Only a clock that is on should listen. Turning the clock off should stop the watch, and turning it back on should restore it.

Today SetDesktop hands the screen a full-screen watcher unconditionally, and SetTaskbarClockEnabled never touches it. X11Screen keeps listening: a property-change mask on the root, a socket notifier and following the active window. So an off clock still gets woken by every active-window change, and FullScreenChanged runs for nothing. I want a single helper in TaskbarControl that sets the watcher when the clock is on and clears it with an empty function when it is off. SetDesktop calls it with Options().trayClock, and SetTaskbarClockEnabled calls it with the new state. The helper has to return early when m_screen is still null, because the toggle can come before a desktop exists.

Clearing the watch needs X11Screen to truly stop. It has to reset the event mask, stop following the window, drain events that are already pending, and drop the notifier and the cached answer. While unwatched, each question asks the display afresh, because nothing would report a change. Listen must also forget any answer learnt while unwatched. In tests, turning the clock off should leave the fake screen's callback empty and turning it on should set it again. The X11 test should check that no notices arrive after the watch ends and that an unwatched question still sees a window go full screen.